When the tuning is an explicit equal temperament of twelve divisions with a 1200-cent period, the fretboard shows no default position markers, although it is the ordinary guitar layout. It should get the usual twelve-tone markers. A non-octave twelve-step scale, such as one with a 3/1 period, should still get none.

In boardMarkers, custom markers are returned first if they differ from the default Workshop's. Then any tuning.scale at all gives empty markers, and only after that do the diatonic and standard cases apply. So a scale built as twelve divisions of 1200.0 cents falls into the empty case, even though every step lands on the standard fret. The check needs to be about what the scale is, not whether one exists.

I'll add a small predicate that accepts a scale only if it has size 12 and centsAbove(k) equals 100·k within 1e-6 for k from 1 to 12. Checking up to 12 makes sure the period is the octave, so a 3/1 period fails. Any scale that is not twelve-equal still returns {} as before. The tests should cover 12 steps of 1200.0 (standard markers, doubles at 12 and 24), 12 steps of 3/1 (no markers), and 19 steps with markers the user sets.